The dev upload server drops the file name a client sends with each upload. Both the one-shot upload and the chunked upload keep only the bytes, hash and type. So when a teacher later registers an uploaded file as a lesson resource, the only name available is whatever that later request claims. The stored file should remember the name given in the upload's form part, cleaned of path parts and junk, so lessons show the name the file really came with. Separately, a request under uploads/ for a key the store does not know should always answer 404.

Today the block handler calls putBlock with only the token, index and content. The chunked completion and the single-shot upload call store with only hash, type and bytes. The filename carried by the multipart part (data->filename) is never read, and the uploaded_files and upload_sessions tables have no column to hold it. So nothing downstream can recover the name. The uploads/ GET handler opens a QFile on an empty path when the key is unknown. That fails in practice, but the 404 branch only depends on that failure and not on the lookup itself.

I'll give store a name argument and add a file_name column with an empty default to both tables. On conflict the upsert keeps an earlier name when the new one is empty, so re-storing the same bytes without a name doesn't erase it. The raw part filename goes through a static DevUploadStore::uploadName first. It keeps only the last segment after / or \, strips control and format characters, trims, and caps the length at kNameLimit. It returns empty for all-digit names, ".", or "..", since those look like placeholders rather than real names. For chunked uploads each block passes its cleaned name to putBlock, which probably records it on the session, and completion hands session.name to store. The struct behind session still needs a look to confirm it carries that name. On the cloudteach side, the handler that registers uploads asks nameOf for the name, using the stored record and falling back to the client's fileName. I prefer this to simply trusting the client's fileName there. In the GET handler I'll test stored explicitly before opening, so only a known key reaches the file system.

Tests should pin down several things. A name from the upload part survives to the lesson's resource list. A bare number or a path-prefixed name is cleaned or dropped. Re-storing without a name keeps the old one. An unknown uploads/ key answers 404. The test helper becomes storedFile with a type default, so non-jpg files can be stored too.